The benchmark has no measure of the most common pattern in real HTML-processing scripts: a small pre-tag handler that the host calls once per tag and hands the whole page. Each call passes a large string in and then tests a short prefix at one position through a host routine. For a 100 KB page that runs to millions of calls, and any per-call copying of the page or of string arguments to host routines dominates the cost. I want the benchmark to exercise and report this case, so that the string-lending work can be measured and regressions in it are visible.

Today the benchmark script declares one host routine, TWICE. Its workloads cover plain loops and a handler that runs Copy, Pos and comparisons over the page, each called a modest number of times. None of them models a handler called with a huge string once per position, where the body only peeks at a few characters. That is exactly where the interpreter's argument handling shows. The host passes a string value parameter in. The script then hands that string, plus a literal, to a host routine that takes them as value parameters. If either step copies the 100 KB string, the call is bounded by memory traffic and not by the interpreter.

I will add a PreTag function to the script. It checks S[Position] = '<' first and only then calls SameTextLI against '<!--' with a length of 4. I register SAMETEXTLI with const string parameters. I bind it in C++ to a bounds-checked, case-sensitive compare. It converts the 1-based indices to 0-based and returns false when either range runs past the end. The compare is case-sensitive despite the name. That is fine for a benchmark, because only the cost of the call matters here. Position is declared var, so the host argument is built with Argument::Integer(1, true).

On the driver side I grow a big string by repeating page until it holds at least 100,000 characters. I move it into the argument vector once and call PRETAG 2,000,000 times, with Position set to 1 + i % 100'000. Reusing the same vector is deliberate. The host's string must come back unchanged after every call, or later iterations would measure something else. The companion test checks that property for changed, read-only and failing procedures. Every position stays within the string. S[Position] is always valid, and SameTextLI's own bounds check covers positions near the end.

I considered having the handler loop internally over positions instead, but that would hide the per-call cost I want to see. The result goes through the existing report helper as calls per second, under the label "pre-tag handler calls on a 100 KB page". The figure to watch is that throughput stays roughly independent of the page size. If it drops with the page size, a copy has crept back in.